The PostgreSQL test server helper starts a throwaway cluster with trust login for the postgres superuser and gives every test a database that is owned and used by that superuser. Tests therefore cannot cover what happens in a real laboratory: the schema owned by one role while workstations connect as a less privileged one, a server that asks for a password, or a server that goes away and comes back while a program is running. The helper should be able to set up each of these, so the migration, grant, credential and spool paths are tested against a real server.

Today Start does all its work in one pass. It runs initdb with "-A trust" and the postgres user, then runs pg_ctl start on a socket in the temporary directory, with no TCP listener. NewDatabase connects as postgres to the postgres database, runs CREATE DATABASE under a generated name, and returns a URL for postgres on that socket. Every test store is therefore a superuser. A missing grant, an object created by the wrong role, or a workstation that tries to alter the schema cannot fail in these tests. Once the server is stopped, nothing starts it again on the same data directory.

I split the pg_ctl start step into its own Resume method. Start becomes initdb followed by Resume, and a test that stopped the server can bring the same cluster back, for example to check that records kept locally while the database was away are written back later. Resume rebuilds the data path from m_dir, so it needs nothing from Start beyond the directory. Start takes an optional password. When one is given, I write it to a file in the temporary directory and pass it to initdb through --pwfile. I also change the authentication method from trust to scram-sha-256. "trust" sits at index 6 of the initdb argument list, which is why I replace that item in place. The QFile lives inside the if block, so it is flushed and closed before initdb reads it. The password is kept in m_password, and the admin connection in NewDatabase passes it; with trust it is empty and does no harm.

For roles, NewDatabase creates poverka_owner and poverka_station with LOGIN on each call and ignores the result. The role exists after the first call, and the "already exists" error from later calls does not matter. I considered checking pg_roles first, but the names are fixed and generated, and ignoring the error is simpler. The database is created with OWNER poverka_owner, and the URL now names poverka_owner. Tests thus run migrations as the owner, which is what the tool's migrate command expects.

Provision turns an owner URL into a workstation URL. It opens a RecordStore as the owner and asks it to GrantWorkstation("poverka_station"). If either step fails, it reports LastError. On success it returns the same URL with the user part swapped. Doing the grant through RecordStore, and not through SQL in the test helper, means the tests exercise the same grant code the product uses, so its privilege list is what gets checked. The string replacement depends on the exact "poverka_owner@" prefix that NewDatabase writes. That is acceptable for a helper whose URLs it builds itself.

Tests should pin down several things. A store opened through Provision can begin records, add points and load them, but cannot change the schema. A database created as the owner migrates and reports the current schema version. A Stop followed by Resume keeps the data. Starting with a password makes the admin connection succeed only when that password is supplied. Callers of the old one-argument Start probably need a default value for the password in the header, and that still needs a look.